The packer's LZ encoder ignores the filter option: setting `filters` in `EncoderOptions` changes nothing, so x86 executables and similar data are packed without the standard filters even though the unpacker can already decode filter records. The filter benchmark has to fall back on deflate sizes and literal-only streams to estimate the gain. I want the option to make the encoder apply filters where they pay, producing smaller output for code. The streams must still round-trip, including solid mode, where filter state carries across files.

At present `MakeFileEncoder` calls `MakeLzEncoder(options.level)`, so `options.filters` never reaches the encoder. `EncodeFile` feeds raw bytes into the buffer and runs `Parse` over each chunk. The only filter support on the packing side is `PlanFilters` and `FilterRecordWriter` in the filter encoder, and only the unpack tests and the benchmark use them. I plan to pass the flag through to the encoder. When it is set, `EncodeFile` plans filters on the input, codes the transformed `plan.data`, and emits a filter token at the exact start of each block. The record bytes follow `kSymbolFilter` in the bit stream. I considered filtering the whole file up front and writing all the records at the beginning, but the unpacker expects each record to arrive at its block start. So within each chunk I split parsing at block boundaries, calling `Parse(p, stop)` up to the next block, and no match crosses a record. The token holds an index into the chunk's `records_`, and `EmitTokens` writes those bytes raw, 8 bits each.

The edge cases are block starts and solid mode. The input is fed in chunks, so I track how many bytes have been `fed` to map a plan offset into buffer positions. Blocks that start exactly at a chunk boundary must still be caught. The record writer keeps its codes across files in solid mode and is `Reset` only for non-solid files. Because `PlanFilters` may decline, the original data has to be used when it returns false.

The test should build synthetic x86-like code with E8 calls to a fixed set of targets. It should check that the filtered output is smaller than the plain output at the same level, and that both a first file and a solid second file decode exactly. After the solid file, the unpacker should have at least one filter code. The benchmark can then drop zlib and the literal-stream fallback and always use the LZ encoder.